The fee-generation code builds its batched INSERT and the multi-row update statement from a small local helper that repeats a placeholder tuple a given number of times and joins the copies with commas. Qt already provides this, so the helper is extra code to read and maintain. Please remove it and build those repeated placeholder lists the standard Qt way. The SQL text sent to the database must stay exactly the same for every row count.

Right now `repeated(part, times, separator)` is a free function that loops `times` times, appends `part` to a QStringList, and joins the list with `separator`. Only two places call it. One builds the VALUES list of the `INSERT INTO dijfizet` statement from `(?, ?, ?, ?, NULL, 'N', NULL)`. The other builds the VALUES list that fills the `%1` of the update statement, from the tuple with the CASTs. Both join with ", ". QStringList can already be constructed from a count and a value, which gives a list of `rows` identical strings, and `join(", ")` then produces the same text. The helper adds nothing beyond that. Removing it leaves the intent readable at the call sites and drops a function that someone might later extend in slightly different ways for different callers. I'm not adding a new shared utility, because that would just move the same loop somewhere else.

Behaviour has to match exactly. For a positive `rows` the output is the same string. For zero both approaches give an empty string, although the resulting SQL would be invalid in either case, so I should check that callers never ask for zero rows. The sizing constructor of QList expects a non-negative count, whereas the old loop quietly did nothing for a negative one. I should confirm that `rows` is always non-negative and see how its type converts to Qt's size type. A test should pin down that both generated statements, for one row and for several rows, have the expected text and the correct number of `?` placeholders, so that binding still lines up.